The test helper that launches a program can only strip variables from the child's environment; it cannot give one a value. The hotsync conduit tests now need to answer the configure action dialog through an environment variable carrying a script. The helper should let a caller both set and remove variables in the child's environment, on Windows and on other platforms alike.

Today RunProgram takes a list of names under `unset` and removes each one. On Windows it does this by calling SetEnvironmentVariableA with a null value in this process, since the child inherits the parent's environment. Elsewhere it builds an `env` command line with ` -u NAME` for each name and then the command. There is no way to pass a value, yet the new configure test has to run hotsync with HOTSYNC_DIALOG_SCRIPT set to things like "1,default" or "cancel". Those scripts hold no blanks, which matters on the non-Windows side because the line goes through popen as-is. I keep a single list and let each entry speak for itself rather than add a second parameter for settings: an entry with '=' is a "NAME=value" setting, and a bare name is a removal. The test's Run can then pass either "HOTSYNC_DIALOG_SCRIPT" or "HOTSYNC_DIALOG_SCRIPT=script" through the same slot.

On Windows I split at the first '=' and pass the rest as the value, or null when there is none. For `env` a setting is written as-is, because `env` itself takes NAME=value. The parameter is renamed to `environment` and the comment is updated. One wrinkle is that on Windows these changes stay in this process, so every later run sees them; the conduit's Run passes HOTSYNC_DIALOG_SCRIPT on every call, either set or removed, so no script leaks between runs. The new test should pin down that each script produces the expected status and stdout, and that "cancel" gives status 1.